Two places clear a record's repeat rule field by field, and they already disagree in form. One is the parse of the recurrence settings from JSON. The other is the writer that clears the rule before filling it from components. The writer even lists the seven weekly-day fields by hand. Every field added to the rule has to be remembered in both places, and one that is forgotten leaves stale repeat values behind. The clearing of the rule's numbers should be defined once, so both paths stay in step.

Today ParseRecurrenceSettingsFromJSON zeroes Range, Count, the daily, weekly, monthly and annual repeat values, and each weekly day through WeeklyDay(1..7) before it looks at the text. WriteRecurrenceRule does the same again. It spreads the work around the RecurrenceSettings and EndDate handling and walks RepeatWeeklyDay1 to RepeatWeeklyDay7 directly. The two lists are identical in content but not in shape. That is how one of them drifts the next time a field is added.

I'll give TNRecurrenceRule a member that sets every number to 0. It will reuse the existing WeeklyDay accessor for the days, as the parser already does. The end date and the hourly step are deliberately left out. The writer sets EndDate to 1.1.2000 at 0:00 and zeroes RepeatHourly separately, and the parser never touched those fields in its reset. Folding them in would change what the parser does. The header comment should say plainly that those two stay. A free function in the writer's file was the other option, but the rule type is the natural owner, and both callers already hold a TNRecurrenceRule reference, the parser through MutableRule(). In the writer the call can sit just below where the Range and Count resets were, after RecurrenceSettings is emptied. Nothing in between reads the numbers, so order does not matter.

WeeklyDay takes weekdays 1 to 7, so the loop bounds must stay inclusive on both ends. A test should fill every numeric field, run each path (parse empty text, and write with rfNone), and check all numbers read 0. The same test should confirm the parser leaves EndDate and RepeatHourly untouched. The writer's own assignments to those fields should be checked too, so that whether they survive is no accident.